UTF-8 validation is implemented three separate times: in the URL code, in the RPC layer, and in the BCS reader. The copies can drift apart in which inputs they accept. There should be one shared, well-formedness check that every component relies on, so that all of them agree on what counts as valid UTF-8.

Today the URL host parser calls an is_valid_utf8 declared in the percent-encoding header. That header also describes itself as doing UTF-8 checks. The RPC walker has its own pointer-plus-size version in rpc/utf8. The BCS reader carries a hand-written valid_utf8 that decodes lead and continuation bytes and rejects overlong forms, surrogates, and anything above U+10FFFF. All three claim the same rules, but there are three bodies to keep in sync. I'm moving the rpc implementation into base as an inline header, since base is the layer every component can depend on. I'm also adding a string_view overload, so the URL and BCS callers don't need casts.

In the host parser, that means including base/utf8.h and qualifying the call as base::is_valid_utf8. The percent-decoded domain still fails with kInvalidInternationalDomainName when it is malformed. The same swap is needed in the URL parse entry point. The declaration and header comment in the percent-encoding header should go, and its definition has to be deleted wherever it lives. The BCS test table should run against the shared function. It already covers overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" above the maximum, truncated "\xe2\x82", a stray continuation byte, and a five-byte lead.